When importing translations, the fuzzy ones are asked about with a plain Yes/No question. Users want one dialog that shows the count of fuzzy translations and has an unticked check box to take them too, with OK to import and Cancel to import nothing. The test host also has to be able to drive that check box.

Today the dialog host interface's only way to ask a question is Ask, which returns a button. The importer can only put a Yes/No question about fuzzy entries, and the current test queues Yes and then Ok for the report. To fold the fuzzy choice into one dialog, the host has to show a check box and report the state the user leaves it in. The lower-level ShowMessageBox and MessageBoxRequest now carry checkText and checked, so the interface gets a matching pure virtual, AskWithCheckBox. It takes a bool pointer used both in and out, rather than a pair of return values. This mirrors ShowMessageBox, and the state is written back whichever button is pressed. QtDialogHost only forwards to it.

Every implementer of the interface must override it, including the test host. The test host records each label and the state shown, takes a queued tick, and checks in Drained that no ticks are left over. The import command still needs a look so it calls the new method. A data-driven test should pin down ticked, unticked and Cancel: the texts, the label shown unticked, the question text and whether a report follows.